Code that busy-waits while polling the time never sees a fake clock move, so under a fake clock such loops can spin forever and tests of them cannot run deterministically. A busy wait's turn should advance a fake clock by 1 ms, counted apart from sleeps, and leave the real clock alone.

Right now the clock layer holds the active source in the atomic `g_source`. `SleepMs` hands off to that source, or to a real `sleep_for` when none is set. There is nothing for a loop that spins while polling `TimeGetTime`. Under `FakeClock` the time only moves on sleeps, so such a loop never ends. I could have spinners call `SleepMs(1)`, but with no fake installed that really sleeps, which changes how the busy wait behaves. With a fake installed it is counted as a sleep, so `Slept()` stops telling tests what they need to know.

So I'm adding `SpinWait`. It forwards to a new `Spin` on `ClockSource` when a source is set, and does nothing otherwise, because the real clock moves on its own. The interface and its header need the new hook. `FakeClock` advances 1 ms per spin and keeps a separate `Spun()` count. Existing busy-wait sites probably need switching over, which still needs a look. The test should start a fake at 500 and spin three times. It should then expect 503, `Spun()` of 3 and `Slept()` of 0. Finally it should call `SpinWait` once with no source set, to check that this is harmless.